When the web view's render process dies (killed, crashed, out of memory) or stops responding, the window keeps a dead page and nothing in the program notices. The frame should be told once, so it can load the page again and start a fresh process. A failure of the whole browser process should not be reported this way. While I am in this surface, its COM references should be held properly: the environment is currently not kept alive while it creates the controller. Its window user-data access should also go through the project's shared window helpers.

Today the surface subscribes to web messages, navigation starting and new-window requests on the web view, but not to process failures. A render process that goes away leaves FPageLoaded true and the listener hears nothing, so the page stays blank until the user restarts. The fix is a subscription to add_ProcessFailed through the same WithCallback pattern the other events use. The handler captures the weak Alive pointer, so a callback arriving after destruction finds a null Self and returns S_OK. It forwards to a new member, OnProcessFailed, which reports the end to the listener inside Guarded so that an exception from the frame is contained like the other handlers.

The filter matters. I want to report only kRenderProcessExited and kRenderProcessUnresponsive. A browser process failure takes the whole runtime down, and reloading the page cannot recover from it. Other process kinds never ran our page. If get_ProcessFailedKind fails, I return S_OK without reporting, so a bad read never turns into a reload. The handler also ignores the event when there is no listener or when FPageLoaded is false. Before reporting, it clears FPageLoaded and FOwnNavigationPending, so the end is reported once per page. NavigateToHtml sets FPageLoaded again, which re-arms the report for the next load. The header comment should state this contract, and FPageLoaded gets a comment saying that while it is true, the page's messages count and its end is reported.

The declarations need to grow: ICoreWebView2ProcessFailedEventArgs with get_ProcessFailedKind, the handler interface and its IID, add_ProcessFailed at slot 22 of ICoreWebView2, and the enum values. The interfaces header should note the process-failed kind enumeration. The listener interface needs the new WebProcessEnded notification, and whatever implements it has to reload the page; that side still needs a look.

The pointer handling is the second part. The surface holds FController and FWebView as raw pointers, with a manual AddRef and a local ReleaseAndClear template. The environment is used only as the callback argument and is never held, yet CreateCoreWebView2Controller runs asynchronously on it, and the runtime gives no promise to keep it alive meanwhile. With three interfaces to hold, a TComPtr member for each is cleaner than extending the manual scheme. FEnvironment is Borrowed when it arrives and the controller is created through it. The web view comes from get_CoreWebView2 into WebView.Out(), taking the reference the call hands out, and is then moved into FWebView. The controller is Borrowed. The destructor closes the controller, then resets the web view, the controller and the environment in that order. The nullptr comparisons become boolean tests.

Smaller tidying in the same file: the GWLP_USERDATA casts become SetWindowOwner and WindowOwner from the shared window-casts header, which other windows in the project use as well. HexCode now checks the snprintf result and returns an empty string when formatting fails, instead of returning an unwritten buffer.

A test, with fake process-failed args, should pin down the following. Render-exited and render-unresponsive report once. A second failure before the next NavigateToHtml reports nothing. Browser-exited and other kinds report nothing. A failing get_ProcessFailedKind reports nothing, and nothing is reported before any page is loaded. After a new NavigateToHtml, a failure is reported again. A callback arriving after the surface is destroyed must return S_OK without touching it.